While a song's length cannot be read, every clip written during a clip run throws that failure away and the song is read again, usually failing again. The song should be retried only once the run that read it ends, not once per clip written.

Today `recheckClips` resets `songUnread_` and then calls `requestClipCheck`. The `Recheck` guard in `recordClipPath` calls `recheckClips` after every clip is recorded, so each clip clears the "could not read" mark. The song length is then probably read again on the next check, over and over within one run. `runOnClips` already has the right point for a retry: when a run finishes and `songUnread_` is set, it calls `recheckClips`. So I am moving the reset there, right before that call, and leaving `recheckClips` to only ask for a check, queuing one more if a check is running.

Once the reset is gone, `recheckClips` and `requestClipCheck` do the same thing. I am merging them rather than keeping two names for one behaviour. `updateCurrentClips` then calls `recheckClips`, and the header comment drops its promise about re-reading the song. The comment in `recordClipPath` should say the song is retried when the run ends. I still need to check that the path from `recheckClips` after the reset really reaches `readSongLength`.

A test should write several clips during one run while the song stays unreadable, and see no extra read attempts. After the run ends, there should be exactly one retry.